A large XML reply from the upload service can flood the log. When a reply holds hundreds of thousands of elements, the parser writes about a line per element, and one such reply once produced 66 MB of log, all written from the main thread. That buries useful entries and stalls the app while it writes. What a single reply puts in the log should be bounded: a limited number of lines, each of a limited length, plus a clear note that the rest was left out. The reply itself must still be read in full and give the same status, message and gathered items.

Today `ArdoNSXmlParser::verbose` sends every message straight to `Log::line` whenever `fDoVerbose` is set. The notices for comments, loose text in containers and dropped containers go straight to `Log::inside`. None of them is counted. The verbose path probably emits something for every element it handles, so the log grows with the size of the reply. `Log::line` does not cap line length either, and the final "result:" line describes the whole parsed value, so one reply can also produce one enormous line.

I want a budget for each parse. I'll send every message through one private `note(operation, text)` that counts lines in an `fLogLines` member. Up to `kMaxLogLines` (200) lines are written as now. The next one is replaced by a single `Log::inside` entry saying the rest of this reply's parse (or notice) lines are left out of the log, and after that nothing more is written. Each line shown is also cut at `kMaxLoggedResult` characters, with a count of what was dropped. A global rate limit inside `Log` is the alternative, but it would also silence unrelated callers and hide which reply caused the noise. Turning verbose mode off would throw away the first lines, which are the useful ones. As a further guard I'll make `Log::line` cut any line longer than `kMaxLineLength` (64 K characters) and say so.

The result line is what people actually read, so `parse()` resets `fLogLines` to 0 just before it writes "result:". That way it is always shown, though still cut to `kMaxLoggedResult`. `verbose` can no longer be const because it now updates the counter. The counter keeps rising past the limit so the "left out" note appears exactly once. At the sizes `kMaxReplySize` allows, it stays far from overflowing. I'm also changing `addFinishedNode` to use `find` on the parent map rather than copying the existing value out. Gathering 300,000 repeated items by copying the list every time would hold up the main thread even with the log kept quiet.

The test should build a reply of 300,000 elements that still fits under `kMaxReplySize` and capture the error output while it is read. It runs two ways. The first is plain `<x>1</x>` leaves read through `UploadReplyReader::interpret`, checking that the status "OK" and the message "fine" still come through. The second is `<image/>` elements gathered under `response` with verbose mode on, checking that all 300,000 land in the list. In both cases the captured log must stay under 200,000 characters and must contain "left out of the log". That pins down both the bound and the note. I still need to check that the interpret path actually reaches the per-element logging, since the first case depends on it.